When the batch generator produces many maps of the same size in one run, much of the processor time goes into the system repeatedly handing memory back and faulting it in again for each map's grids. Repeated large maps should reuse that memory so batch runs go faster.

Today main in the batch tool starts by preparing signals and parsing arguments, and it leaves glibc's allocator on its defaults. With the defaults, large allocations such as a map's grids probably go straight to mmap and are unmapped when freed. The next map of the same size then maps fresh pages and faults every one in again. For a range of 400 x 400 maps this page churn is wasted, because the next map needs the same sizes.

Rather than pooling grids in the generator code, I tune the allocator once at startup. I call mallopt to set M_MMAP_THRESHOLD to 32 MiB, so smaller grids come from the heap and get reused, and M_TRIM_THRESHOLD to 256 MiB, so freed memory is not trimmed straight back to the system. Grids of 32 MiB and more are still mapped on their own. I include malloc.h and guard the calls with both macros, so builds on platforms whose malloc.h lacks them still compile. A test can only check that output is unchanged; the speedup needs a timing comparison.